Quick reports do not lay out well. The columns are not sized to what they actually hold, so long names and large money totals get clipped or run into the next column. The title can print right at the paper's edge. Money totals do not reliably line up on the right. Groups can start a new page even when the user never asked for that.

I want a quick report to fit its columns to its texts and keep the page margins. Every text should stay inside its own box, with no overlaps and nothing past the right margin. Totals should be right-aligned. A new page per group should happen only when the user asks for it.

A quick report is built from a QuickReportChoices and turned into a ReportLayout by QuickReport::build. Today's tests only check refusals, the page texts and that the visible columns follow the grid order. Nothing checks geometry. So a column too narrow for "Sovereign of the realm 39" or for a total over forty large prices goes unnoticed. So does a title placed with zero top margin, or a group break that always fires.

The root cause is that the builder has no idea how wide the data really is. My plan is to sample the widest value of each chosen column from the database, through a QuickReport::sampleWidest helper that takes the database, the dictionary, the columns and a collection. The samples go into choices.widest, and the builder sizes each column from them. A money column's widest text is often its total rather than any single value. The builder therefore has to allow for the total, not just the longest cell. A fixed width per field type would be simpler, but it either wastes paper or clips names. Measuring the real data avoids both.

Margins get one source, QuickReport::pageMargins(), and the layout's page carries them. That lets a test compare the two directly and insist that the top and bottom are both above zero. Grouping gets an explicit choice, groupOnNewPage. When it is off, groups follow each other on the same page.

The geometry test has to measure text the way the renderer does. I'll build a QFontMetricsF from ReportFont::font(style) on ReportFont::measuringDevice(), and divide horizontalAdvance by ReportFont::MeasuringDpi to get inches. Font metrics probably need a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

For each text element on every page, the test compares the width of e.shownText(count) against the box. Using shownText rather than the raw text means page-count placeholders are measured as printed. The test allows a tolerance of 0.001 inch. It also checks that each box ends at or before the page width minus the right margin. No two text boxes may share area: an intersection that is invalid or empty is fine, because neighbouring boxes may touch without overlapping. Bold texts starting with a dollar sign are the totals. There should be exactly two, for RetailPrice and PurchasePrice, and each must be right-aligned. Before building, the test asserts that the RetailPrice sample is not empty, so that an empty sample cannot make the width test pass trivially.

For groups I add nine items to a separate "Medals" collection, spread over three manufacturers with i % 3, and group by Manufacturer. Without the option the report fits on one page. With it there are three pages. The run is started with "Coins", while choices.collection names "Medals". The build probably has to pin the report to the chosen collection for this to come out right, which is worth confirming. The starter reports are moving in the same direction, to items of the running collection only, and their tests are being updated to match.